Two things are wrong with the game form. A running shot redraws on every pass of the event loop, far faster than any screen can show, so it keeps a core busy for nothing. And when the player's own connection drops and the client tries to get it back, the table has no way to wait: the clock, input and sending carry on, and a restored session cannot hand the game back. The shot should draw at the screen's refresh rate with unchanged physics. A lost connection should freeze the table with a countdown, then resume, hand over to the rejoined game, or stop cleanly.

Today the constructor sets `m_ShotTimer` to an interval of 0, and `AdvanceShot` runs on every pass of the event loop. Each run takes two engine steps for every millisecond since `m_ShotTime` and then draws a frame. The physics is already paced by elapsed time and not by frame count. So the only thing the zero interval buys is frames nobody can see. It costs CPU, and on a laptop, battery.

I will make the timer single-shot with `Qt::PreciseTimer` and let each frame schedule the next. `AdvanceShot` starts a new `m_FrameStarted` elapsed timer at its top. When balls are still moving it calls `ScheduleNextFrame` with the time since the last frame. That function aims the next frame one refresh period after this one began. `FramePeriodMs` gets the period from the screen and falls back to `kDefaultFramePeriodMs` (16, for 60 Hz) when the screen does not report one. The step count stays two per elapsed millisecond, so a shot plays out exactly as before, which matters for the hashes compared on rejoin. If the clock has moved on by two periods or more since the last frame, the next frame runs at once instead of waiting. Otherwise a slow frame would be followed by a second full wait. `PlayShot` then starts the timer with an explicit 0 so the first frame still comes immediately. I prefer this to simply setting a fixed 16 ms interval. A repeating timer would drift, and it would ignore how long the frame itself took. Timing from the start of the frame keeps the cadence honest.

The second need is the local reconnect. The host will tell the form about the loss and then count down once a second through `ShowReconnecting(secondsLeft)`. The form sets `m_Reconnecting`, saves the commentary in `m_CommentaryBeforeLoss`, and shows "Connection lost: reconnecting (N s)". `SetVisitFromReferee` must treat an active, unfinished game as Idle while reconnecting, because no local move could reach the partner. `StartShotClock` must stop the clock in that state. A shot already running is left alone: `SetVisitFromReferee` returns early for `ShotRunning`. The completion step will then judge it and land on Idle.

There are three ways out. If the connection returns and no game was in play, `ShowReconnected` clears the flag and puts the commentary back. If the server hands the game back, the host builds a new form from the server's inputs. For that decision it asks `AwaitsRejoin`, which is true only for an online game in play with a partner. It then calls `ReleaseForRejoin` on this form. That call must end the form without telling the server anything and without recording the game, since the new form owns both. If the grace period runs out, or the connection comes back without the game, `OnConnectionGone` stops play where it stands and sends nothing more. The session-ended path will call it.

There is a related partner-side case. The server can now say the partner did not return within its grace period. `OnOpponentNotBack` gives the local player the win. It goes through `DoOnOpponentGone` with a new `notBack` flag that defaults to false, so the existing callers are unchanged. The held-opponent text also becomes gender-neutral.

Tests should pin down a few things. The engine steps per shot must not change with the frame period. A late frame must schedule the next one immediately. While reconnecting, the visit must be Idle and the clock stopped. `ShowReconnected` must restore the commentary. `ReleaseForRejoin` must send and record nothing. `OnOpponentNotBack` must produce a win and not a plain abandon.